When a watch row's details are open, a keyboard or screen-reader user cannot reach the per-resolver answers underneath it. Up and Down only move between rows, so the resolver lines can be seen but not visited, and nothing tells a reader which line is current. The row's context menu also gives a reader no useful name. With the details open, the arrow keys should step through the resolver lines one at a time and Escape should return to the row. The reader should hear each line as it is reached, and the menu should be labelled after the watched domain.

Today WatchRow::keyPressEvent hands Up and Down straight to the switch that moves between rows, whether or not the row is expanded. The expanded details are painted, but there is no notion of a current line inside them, so nothing can be focused or announced there. focusInEvent only records whether the focus ring should show, and openContextMenu pops a bare menu with nothing to identify it to a reader.

I want a small piece of state, m_currentLine, where -1 means the keyboard is on the row itself, plus a helper that decides whether an arrow or Escape belongs to the details before the row-to-row switch sees it. The line count is Resolver::all().size() when expanded and 0 when collapsed. A collapsed row therefore never takes Down, and the existing list navigation stays untouched. Down advances while the next index is below that count. Up steps back while the current line is at least 0, so from the first line it lands on -1. Escape only applies when a line is current. Anything else returns false and falls through, so Down on the last line and Up from the row still move between rows. I only route plain keys this way, matching the existing plain check. I prefer this over making each resolver line its own focusable child widget, because the row already paints the details and owns focus and the ring. A virtual cursor with a signal keeps that single owner. accessibleLineChanged is emitted only when accessibility is active and the row has focus, and the row's accessible interface can follow it.

Several edges need care. Collapsing must reset the line, or a stale index would point into hidden details. Losing focus for any reason other than a popup also drops the line back to -1, while a context menu keeps it, just as it keeps the ring. I also track whether focus arrived by Tab or Backtab, so the accessible side can give an entry hint once. Moving to any line clears that flag, because the hint has already been heard on the way in. The context menu gets MenuAccessibility::prepare with the watch's domain, so it is named after what it acts on.

The header needs currentLine and enteredByTab accessors, the new signal, and the new members. The accessible interface probably has to present resolver lines as list items and mark the current one focused. A test should expand a row, give it Tab focus, and press Down. The first resolver line should then read as the focused list item. A press of Up should return currentLine to -1.